The remote session store source reads awkwardly. An anonymous namespace is closed and immediately reopened for no reason, and the line that records the last-known session after a save packs a long conditional into one call. I want both tidied with no change in behaviour, so the file is easier to read and maintain.

The file declares its internal helpers in an anonymous namespace: `setLastKnown` sits in one block, and that block is closed and a second anonymous namespace is opened right away for `sessionFrom`. The two blocks have the same linkage and the same scope, so the split adds noise and nothing else. I merge them into one block. The lookup and visibility of `sessionFrom` and `setLastKnown` are unchanged.

In `RemoteSessionStore::save`, after a successful write, the code builds the `Session` inline with `object.contains(QStringLiteral("refreshToken")) ? refreshToken : std::nullopt` as one argument. I pull that check into a named local `withToken` first, so the intent reads clearly: the refresh token is kept only if it was written into the stored object. The semantics stay identical: the same key is checked and the same values are passed. No other code needs to change. Existing tests for save should still confirm that the last-known session includes the refresh token only when the object has it.